Two of our test files each carry their own private copy of the same two helpers. One launches the game program from its game directory with given arguments, capturing standard output and the exit status and sending standard error to a file. The other reads a whole file into a string. The replay tests and the headless race tests have drifted only in names and comments, but any fix to how the game is launched or how a run's output is gathered now has to be made twice. I want one shared definition that both test files use, with their checks unchanged.

Right now the replay test file defines, in its anonymous namespace, a `slurp` that reads a file in binary mode through a stringstream, an `Outcome` struct holding `status` and `out`, and a `runGame`. That `runGame` builds a shell command: it changes into `RAVELIN_GAME_DIR`, runs `./ravelin` with the arguments, and redirects standard error to the given file. It opens the command with `popen`, reads standard output in 4096-byte chunks, and decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the pipe fails or the process does not exit normally. The headless race test file has the same logic nearly word for word. Only the stringstream's name and a couple of comments differ.

The cleanest move is to put both helpers in a small shared test header that both files include. I'll call it `gamerun.h`, with a `GameRun` result type and a `runGame` that keeps its current signature. `slurp` becomes `readFile`, a name that says what it does. I considered keeping the name `Outcome`, but it is generic for a type that now lives outside one file. `GameRun` pairs naturally with `runGame`.

Folding the runner into the replay fixture, or into a test base class, would not help the headless race tests, which are plain `TEST`s. A free function in a header fits both styles. The header also needs the includes the copies relied on. With the helpers gone, each test file can drop `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. `<cstdio>` and `<fstream>` stay, because the tests still call `std::remove` and write edited replay bytes with `std::ofstream`.

The behaviour has to match exactly. Status stays -1 on a failed `popen` or an abnormal exit. Output stays raw bytes with nothing stripped, since the tests count newlines and expect `find` to return 0 for "replay verified: 900 frames" and "replay differs at frame …". Standard error still goes to the caller's file, so tests can assert that file is empty. `readFile` must open in binary mode, because the replay tests compute byte offsets into the file and write a single byte back. A text-mode read could break that on some platforms. Reading a missing file should still give an empty string quietly, since `readFile(err)` is streamed into failure messages whether or not the file was created.

Several call sites change. In the replay tests these are the byte-editing helper, the `replay_bytes` property, and the two `--replay … --headless` runs. In the headless race tests they are the report and JSON checks, the time-limit test with its quiet run, and the bad-options loop. Every `Outcome` becomes `GameRun` and every `slurp` becomes `readFile`. The build probably still has to give the header's users `RAVELIN_GAME_DIR` and put the header's directory on the include path. The test target definitions need a look for that.

No new test is needed, because the existing ones are the check. The replay round trip must still exit 0 and print the verified line. A changed byte must still give `EXIT_REPLAY_DIFFERS` and name the frame. A finished headless race must still print one line containing " won at " with empty standard error. A time limit must still give status 3, with no output under `--quiet`. Bad options must still be refused as before. If all of these pass unchanged, the shared helpers behave like the copies they replace.